The lisp and paste CLI commands each carry their own identical copy of the code that reads a source file into memory and prints "Can not read" with exit status 4 on failure. I want one shared routine, so both commands read input and report errors the same way and any later fix applies to both.

Today runLisp opens parsed->positional[0] with a binary std::ifstream. If the open fails it prints "Can not read %s" to stderr and returns 4. Otherwise it slurps the whole file into a std::string with istreambuf_iterator. runPaste repeats exactly this. I am moving it into a helper in the shared CLI io code, next to writeSchemeOutput and readSchemeInput. The helper takes the path and a string to fill, and returns an int status, 0 on success. That follows the status-returning style those functions already use, so callers can write "if (const int status = ...) return status;". I am keeping the fprintf rather than switching to printError, which writeSchemeOutput uses, so the message stays the same.

runLisp and runPaste then call the helper, and each drops its fstream and iterator includes. iterator moves to the io source. A test should check that a missing path still gives exit status 4 and the same message. It should also check that a file containing arbitrary bytes, such as CR/LF or NULs, is read back byte for byte.